Adding an amount to a bill's running money totals (TAXABLE, PAYMENTS, CHARGES) reads the current value in a way that cannot report failure. A failed read should stop the posting with its error instead of quietly writing a wrong total. The same should apply wherever money totals are bumped.

In this file, fillBill uses a local add helper that calls SetMoney with row.asNumber(field) + amount. asNumber gives back a plain double, so if the field cannot be read the failure is lost and the sum is built on whatever value comes back. Because the result is then written over TAXABLE, PAYMENTS or CHARGES, a read problem turns into a wrong stored total. The same read-add-write pattern appears in AddToPatient, AddToFamily, ChargeBill and BatchPayment::stageTotals, so I would rather have one shared AddMoney that reads through the Result-returning number() and passes any error on as a Status than fix each copy separately.

I am dropping the local add and calling the shared helper. fillBill already returns each Status early, so errors reach its caller without other changes. Amounts can be negative, as when stageTotals takes back staged payments, and that has to keep working. A test should check that a failed read of CHARGES or TAXABLE makes fillBill return that error with the field left unchanged, and that a normal add still produces the right sum.